The mesh view reads SRF files itself. It holds on to the core's mesh interface, works out why a file failed, finds the viewing parameters stored beside it, and also runs the whole surface-map panel. Because the core keeps only the last mesh it read, the view and whatever else reads meshes keep tripping over each other. The view should instead be handed a mesh that has already been read, together with its viewing parameters, and only draw it. It also needs a clean way to be emptied. Reading, failure notes and map handling belong outside the drawing widget.

Today `MeshOGLViewer` is built around a `DocSRFInterface` pointer. `newMeshItemForInspection` does several jobs in turn. It shows a busy cursor and calls `meshes->loadMesh(filename)`. If that fails, or `getMesh(0)` is empty, it builds a note from `DocumentStream::openFailure` through `fail`. Otherwise it sets `meshShown`, looks for `.vwp` or `.VWP` beside the file, applies any viewing parameters to the camera and lights, emits `meshLoaded` and repaints twice. Every draw path then asks the core for mesh 0, though only `paintGL` guards it with `meshShown`. A whole second section covers maps: `getSurfMaps`, `loadSurfaceMaps`, `clickedSubMap`, and the threshold, cluster and sign setters, which all end in `overlay()`.

The root problem is that the widget's idea of "what is shown" is borrowed from the core's single slot. A comment in the failure path already admits this: the core keeps the last mesh it read, so a failed read could otherwise show a stale mesh under the new file's name. The boolean `meshShown` exists only to paper over that. The map code has a related weakness. `overlay()` dereferences the mesh from `getSurfMaps` without checking it. It is only reached after `shownMap()` or the row check succeeds, but the coupling is brittle.

I want the view to hold a shared pointer to a mesh document and do no reading at all. Showing a mesh then means storing the document and its index, clearing the failure note, and applying the document's optional viewing parameters. The cover thumbnail setup stays as it is. Anything that asks "is there a mesh" asks whether the document is set. That covers `paintGL`, `renderMeshes`, the wireframe toggle, Key_U and the delayed thumbnail. One alternative would be to keep the interface pointer and move only the loading out. That still leaves the view reading from a slot other code can overwrite. Owning the document removes the shared state outright. I replace the double `repaint()` with `update()`, since nothing here needs a synchronous paint.

The view also needs a `clear()`, which the base class offers to override. It resets animations, drops the document and cancels a pending thumbnail, so the 150 ms timer does not offer a grab of an empty view. It also clears the failure note. The GL buffers must be freed, but only if a context exists, with `makeCurrent`/`doneCurrent` around the call. `arraysMesh` must be reset so that a later mesh at the same address is uploaded again rather than treated as cached.

Much else has to move with this. The header loses the interface constructor, the map methods and the `meshLoaded`, `loadFailed` and `mapNamesListed` signals. Any connections to those need a look and must be moved to whoever now reads documents and owns the maps panel. Reading, failure reasons and the `.vwp` lookup presumably move into the new document code. `VolumeOGLViewer` gets the same treatment in parallel, including the initial-cross logic. `meshColoursChanged` stays public so the map owner can ask for a redraw after overlaying.

Tests should pin down the following. A mesh with viewing parameters sets the camera, the lights and back-face culling. A mesh without them leaves the camera as it was. After `clear()`, no thumbnail is offered and Key_U emits nothing. The wireframe toggle and painting with no document do nothing harmful. Showing a second mesh after `clear()` re-uploads its arrays.